On the chapter select screen, a settled page should show exactly its three chapters. Today the card resting just outside them, behind the right arrow, still shows faintly instead of being invisible, so the page looks like it leaks a fourth chapter. Cards outside the three should be fully faded out when the page is at rest, and should still fade in smoothly as they slide into view.

In RenderChapterView, each card outside the visible three gets a fade factor. For a card before m_PagePos it is 1 minus its distance left of 162 over w + 50. For one beyond m_PagePos + 2 it is 1 minus its distance right of 662 over the same w + 50. The cards seem to be laid out one step of w + 30 apart, so I believe the divisor is 20 pixels longer than the step. A card resting one place outside the three then covers only part of the fade span, and its factor stays above zero. That faint leftover card is the bug.

The fix is to fade over exactly one step of the drawn spacing. I'll add a single fadeSpan of w + 30 and use it on both sides, so the left and right cases cannot drift apart again. A card one full step out then reaches zero, and std::fmax still clamps anything further out. Nearer cards keep a partial fade, so the slide still looks smooth. A test should check two things. After each settled page change, the three in-range chapter pictures should be drawn at alpha 255 and the rest at 0. Partway through a slide, the incoming card's alpha should be strictly between 0 and 255.